Copying a project file has its own hand-written save loop. The other file writers in the program (encryption copies, the camera key, simulator images, channel lists) are moving to one shared way of saving. The project copy should behave the same way: the target is replaced only after a complete copy, nothing half-written is left behind, and a failed copy logs the reason.

Right now copyFile opens the source with QFile and the target with QSaveFile. It reads the source in 1 MiB chunks and calls cancelWriting when a read fails (an empty chunk with an error set) or a write comes up short. It then relies on commit() failing after a cancel to report "Copy: not written". The logic is sound, but it repeats what every other writer does with QSaveFile, each in its own slightly different form. The other call sites now go through CSafeSaveFile, which has options such as Links::WriteThrough and helpers such as writeWhole. Keeping a private QSaveFile loop here would let the project copy drift from the rest, for example in how it treats a symlinked target.

So I'm replacing the loop with a single call to CSafeSaveFile::copy(source, to, &why) and logging the returned reason under the existing "Copy: not written" message. The early return when overwrite is false and the target already exists stays where it is. The separate "cannot read" and "cannot write" warnings go away, so the helper's reason text has to be clear enough to tell those cases apart. I still need to check that copy() uses the same link handling as the other writers. A test should confirm four things: overwriting an existing target gives identical bytes, an unreadable source returns false and leaves the target untouched, no temporary file is left after a failure, and copyFile still returns false without touching anything when overwrite is false and the target exists.